When the disk holding the shared booking database runs out of room, saving a booking from the booking form has no test, so nothing guards what the user sees. We want one clear message that names the full disk's location and says it is full, shown once and not as a cascade of errors. The form must stay open with everything typed still in it, so that once space is freed, pressing Save again stores the booking without any further dialog. Losing a customer's typed details because the disk filled up is not acceptable.

The booking form test class opens forms through a member helper, openForm(row, col). It claims the slot on m_station, builds a BookingWindow from that station's state, booking, desk and entered cell, then loads and shows it. The helper is tied to the fixture's own station, which lives in an ordinary test folder. A full-disk case needs a station whose database sits on a small filesystem I can fill, and the helper cannot reach such a station.

So I'll make the body a static overload, openForm(BookingStation&, row, col), and keep the member version as a one-line call into it. Existing tests don't change. The new test builds its own BookingStation on the SmallDisk path, which is already included elsewhere in the test tree. I don't want a second fixture or to point m_station at the disk. The station must be created and destroyed inside the test's scope so the database is closed before the disk goes away. Mounting needs root, so when disk.ready() is false the test skips, the way other SmallDisk tests appear to.

Order matters. I copy db.mdb onto the 2048-size disk, open the form on row 8, col 2 while there is still room, because the slot claim writes to the database, and only then call disk.fill(). After that I type a name and phone, set a time, call totalTime(), and clear the dialogs so only Save's reaction gets counted. One edge case is that SQLite, or whatever store sits behind it, may fail at different points: on journal creation, on the page write, or on commit. If any of those paths reports its own error, the count goes above one. Which path gives the message needs a look in the save code and the database layer. The message has to contain " is full" and the disk path, and it has to come from one place only.

Keeping what was typed is the other half. After the failure the form must still exist and be visible, and txtName must still hold the text. Then I remove the filler file and press Save again. The form should close, which I check with QTRY_VERIFY on the QPointer. The dialog count must still be one, so the retry adds no stale warning and no "already claimed" complaint. If the save path released the claim or reset fields on error, this is where it would show.

Finally I check persistence directly. I select bName and bPhone from tbl_Job for bookingDay() at column 2, row 8, and expect exactly one row. That rules out a duplicate left over from a half-written first attempt. I check that the phone matches, and that storedText(8, 2) gives the name, so the grid-facing view agrees with the table.